In the package list, a long package name is shown in full in a borderless, non-editable entry. It is not cut to the row's width. Long names should end in an ellipsis, and the row and pane should keep their width. Renaming should still edit the name in the same place.

Today PackageCell shows the name only in packageLabel_, a Gtk::Entry. When the package is neither pending nor being renamed, the entry has no frame and can be neither edited nor focused. An entry can't ellipsize its text the way a label can, so a long name doesn't end in an ellipsis where the row ends. The four set_* calls that switch editability are also copied into showRow, startRenaming and finishRenaming.

My plan is to add a Gtk::Label, nameLabel_, loaded from the UI file as "package_name". It gets set from summary.name in showRow, with "Package Name" when the name is empty. I'll put the toggling into one showEditable(bool) that sets the entry's editability and shows exactly one of the entry and the label. The UI file needs the label with ellipsize set, which still needs a look. A test should pin down that a long name's layout is ellipsized and a short one's isn't. It should also check that only the label is visible at rest, that renaming swaps in the focused entry and swaps back, and that row and pane widths don't change.